On the consultas form, pressing Enter on a button reached with Tab does nothing, though users expect it to click that button, as a button with focus would elsewhere. Enter in the value box should still run a single lookup. Enter in the drop-down or a list should run nothing. Also, in the narrow id column, long keys are shortened to something like "3…" once a scroll bar appears. They should show their leading digits instead.

Today the helper that builds every push button calls setAutoDefault(false) and setDefault(false). The intent is that Enter belongs only to the value box. The side effect is that a focused button ignores Enter, so keyboard users who Tab to btnbuscar, btntodos or btnregresar cannot press Enter to activate them. I want setAutoDefault(true) so a focused button clicks on Enter. I keep setDefault(false). The form is not a QDialog, so no button should become a default that grabs Enter pressed in txtcadena, and the lookup must fire only once. The comment needs rewriting to say this.

The test should be data-driven over each control and the key used, covering Return and keypad Enter with KeypadModifier. For each case it checks the listed ids and the exact set of clicked buttons: none from List1, cbocriterios or txtcadena, and exactly one from a focused button.

For List2, I set Qt::ElideNone. Once a scroll bar narrows the column, it holds about three digits. A longer key should then be clipped at the edge, keeping its first digits, rather than elided.